The import dialogs (data import, SZ4 import, sibling-report import) and the class-file exchange dialog each build their own hidden progress bar. Each also wraps it in its own exchange-progress adapter. The result looks and behaves differently from the rest of the program's progress reporting. The school-year dropdown in the import dialogs uses an import-specific year list, not the list the rest of the program offers. Users should see the same progress display everywhere, and the same school years everywhere, so that imports line up with the years used in data entry.

Today TfrmImportData constructs a QProgressBar, hides it, adds it to the layout and hands it by reference to a TKVExchangeProgress. The dialog owns that adapter through a std::unique_ptr. The sibling dialogs repeat the same pattern. The school-year combo box is filled from ImportSchoolYears(), and ImportSchoolYears() is called a second time to compute the preselected index. The years in these imports therefore come from a separate list that may not match what data entry offers.

I want to replace the bar-plus-adapter pair with the shared TKVProgressPanel widget from core/widgets. It is a QObject child of the dialog, so m_progress becomes a plain pointer with Qt parent ownership. The unique_ptr, the pbImport member and the <QProgressBar> include all go away. This assumes the panel handles its own visibility and offers whatever progress interface the import run code expects. I still need to check the calls that currently go through m_progress in the import-run path so they compile against the panel. For the years I take FixedSchoolYears() from entry/KVSchoolYearLists.h and store it once in a local. That way the items added and the list passed to PreselectedSchoolYear are guaranteed identical, with no double call.

I will apply the same treatment to TfrmImportSZ4, TfrmImportSZeugnis and TfrmKlassendateiAustauschen and to their headers. While in the class-file dialog, I will also guard the count query in classChosen() against TKVDbError. The existing SZ4 test hard-codes 14 entries in cbSchuljahr. It should instead compare against FixedSchoolYears().size(), so that it pins down "the dialog shows the program's list" rather than a magic number.